The simulated sensor currently goes from scanning and finding the device straight to connected and then to readings. It never reports the ready state that a real sensor reports before data flows. We want it to announce readiness after connecting so that demos and tests exercise the same status sequence.

With the factory set to SimulatedTransport(10), the test currently waits for at least 5 events. It expects the first three to be "status 1", "status 12" and "status 2". Everything after that must be a "result Temp:" line of exactly 27 characters. So the simulation emits scanning, found and connected, then jumps straight into temperature records. Status 13 appears nowhere in the simulated run. A client that waits for a ready status before it treats the link as live would therefore never see it from the simulator. The simulated transport needs to emit status 13 once, after status 2 and before the first record. That fix belongs in the transport, not in the client.

The test then has to change with it. It should wait for 6 events so that at least two results still follow. The prefix check grows to four statuses ending in "status 13", and the result-format loop starts at index 4. The test gets renamed to say it is ready. The edge case to pin down is ordering: no record may slip in before the ready status, and ready must not repeat among the results.